The screenshot mode can picture the started scene, a level just begun, and a game over with or without typed initials. It cannot picture a level that has just been cleared: the banner and its counted bonus only appear after every block is broken in play, and no scripted shot gets there. The delay before each picture is also fixed, so a banner or message can't be caught earlier or later. I want a `--clear` shot, optionally at `--level N`, and an `--after S` option that sets how long the scene runs after its last step. This keeps those screens reproducible for checks and docs.

Today `takeShot` runs the scene for the start seconds. Then, if a level or a game-over score was asked for, it checks that the running scene is a `PellvaneGameScene`, calls `newGameAt` and advances `kLevelSeconds`. With a game-over score, `endGame` launches the ball with a space key, adds the score and loses balls until the state is `GameOver`, then advances `kLevelSeconds`. If initials are given, it types them and Enter and advances `kLevelSeconds` again. Nothing in this path breaks blocks, so the cleared-level banner is out of reach. Every wait after the last step is a constant.

For the clear, the shot should act the way play does, not fake the end state. Setting the scene's state or removing blocks directly would probably skip the score, the bonus count and the banner logic that I want in the picture. So I launch the ball first with the space key, the same as `endGame` does, and step once so the ball is in flight. Then I walk the scene's entities, `dynamic_cast` each one to `PellvaneBlockEntity`, and hit each block through `takeHit`. I take a copy of the entity vector first, because breaking blocks may change the scene's list. The loop is guarded by `holdsLevelOpen`, so blocks that don't keep the level open are never hit. That matters: a block that can't break would otherwise make the loop spin for ever. The loop also stops when `takeHit` reports false, which I read as the block having broken. After that the scene runs `kClearedSeconds`, one second, so the banner is up and its bonus has counted. Since the space key is now used outside `endGame`, `kKeySpace` and `kKeyReturn` move to file scope.

The `--after` value applies only to the step that comes last. With only `--level`, that is the advance after `newGameAt`. With `--clear`, it is the advance after the blocks break. With `--game-over`, it is the advance after the game over when no initials are given, and the advance after Enter when they are. The advance before typing initials keeps `kLevelSeconds` so the entry screen is ready. A value below 0 means the option was not given and the old defaults apply, so every existing shot keeps its timing. The error text for a scene that isn't a game scene names `--level` first, then `--game-over`, then `--clear`, matching which option led there.

Edge cases: `--clear` with `--level N` clears level N, because `newGameAt` gets `level - 1`. Clearing the last level should show the end of the lap rather than a normal banner. `--after 0` takes the picture on the very frame the last step finished. The parser has to reject `--clear` without `--shot`, `--clear` together with `--game-over`, and `--after` with none of `--level`, `--clear` or `--game-over`.

Other places need to follow. `CommandLineOptions` and `ShotOptions` each gain `clear` and an after-seconds field defaulting to -1. `main` passes both into `takeShot`. The usage text and header comments must describe the new forms.

Tests should pin down a few things. The parser errors above should fire, and defaults should stay -1 and false. A `--clear` shot should produce the cleared banner at one second. Clearing the last level should show the lap's end. `--after` should change only the final wait: a `--level` or `--game-over` shot without it should match what it produced before.